The report-mode byte helpers (show bytes A and B, data class and thermo-compensation lookups, and the A/B/C byte builders) are declared in PascalCase, while neighbouring free functions such as `isThermoVariant`, `movesByteC`, `withBit` and `decodeModeFrame` use camelCase. Callers have to remember two styles. The helpers, and their callers across the settings code, should follow the camelCase convention with no change in behaviour.

The helpers in namespace quarvel are `ShowByteA`, `ShowByteB`, `DataClassOf`, `ThermoCompOf`, `BuildByteA`, `BuildByteB` and `BuildByteC`. They work on plain bytes and `SettingsControls` and sit next to camelCase helpers, so they stand out. I'm renaming them in the header and the implementation, keeping every signature and body as it is. I'm not adding deprecated PascalCase aliases: the callers all seem to be inside the project, so a clean rename is simpler than keeping two spellings alive. The `SettingsControls` fields (`AutoData`, `DataClass`, `SpeedIndex` and the rest) keep their names. I also leave the names on the legacy `THandlerCommand1` side (`NetAddres`, `Conected`, `ErrorRead`, its `ReadModeFrame`) untouched.

The same cleanup reaches `SettingsModel`, the session accessors (`handlerCommand1`, `state`) and the marks (`mark`, `wasRead`). That brings one real hazard. Once `IsThermoVariant` and `OffersFourDataClasses` become `isThermoVariant` and `offersFourDataClasses`, the members hide the free functions of the same name. An unqualified call inside the member would then find only the member, which takes no arguments, and would not compile, so those calls need `quarvel::`. I should check every renamed member against a free function of the same name in the same way. The existing report-mode tests need only the new names. Keeping their expected byte values the same shows that the rename changed nothing, including the rule that nothing chosen in the speed or class list leaves those bits alone.